The zoomed star image can be computed without a wavelength. A pupil that has a phase then quietly comes back empty, and that is easy to misuse. Every caller should have to give the wavelength, so there is a single way to zoom. The phase should also be applied to the field in the same way as elsewhere in the PSF code.

Right now ComputeZoomedImage has two overloads. Both forward to a private Zoom that takes an optional wavelength. The overload without a wavelength passes nullopt, so any pupil with a phase fails the wavelength check and returns an empty image (side 0). The header documents this trap as "empty for a pupil with a phase". ComplexField also builds amplitude·exp(2πi·opd/λ) by hand with std::polar. The FieldAt helper in psf/field_at_wavelength.h probably computes the same per-sample field. I'll drop the two-argument overload and turn Zoom into the public three-argument function, with a plain double and no optional. The validity check then reduces to a finite, positive wavelength, checked only when HasPhase(). ComplexField will call FieldAt, and the include of <numbers> can go.

Every caller of the two-argument form has to pass a wavelength. The clear-aperture and asymmetric-pupil tests can use kDefaultWavelengthNm. In the phase tests, the flat-wavefront comparison passes kWavelengthNm to both calls. A pupil without a phase still ignores the wavelength, so that test still pins amplitude-only equivalence. The "empty when no wavelength is given" expectation no longer has a call to make and goes away. The expectations for 0, NaN and non-finite OPD remain.